The alert settings dialog is too wide for small displays. Each alert row holds a bells field, a wave file path and Browse and Test buttons, and on an 800 pixel wide screen the row runs off the edge. The row should fit there while still showing a file name of usual length.

In the TAlertData constructor, each alert slot gets one grid row. Column 2 holds the bells number field and column 3 holds the wave file line edit made by MakeTextField with kWaveFileChars. The Browse and Test buttons come next. The wave edit has a hard setMinimumWidth of 260, and that floor decides most of the row's minimum width. Added to the other widgets, margins and spacing, it pushes the dialog past 800 pixels. The layout cannot shrink the row below the sum of these minimums, so the dialog overflows.

I could remove the minimum width and let the edit size itself from its contents or from the character limit. But the field would then probably collapse to a default width and hide most of a normal file name. Lowering the floor to 180 keeps room for a usual name and frees enough width, so I'll do that and leave a comment explaining the number. A longer path still scrolls inside the edit. The other widgets and any other row minimums still need a look to be sure the whole dialog fits. A test should check that the dialog's minimum width is no more than 800 pixels.